The flight effect's raymarcher is slow. It traces one ray at a time even on processors with wide vector units, so frames are costlier than they need to be. It should use the widest instruction set the processor has while producing exactly the same pixels. It should also be possible to pick and test each set's kernel separately.

Today render_band marches each pixel on its own, through march_count and the lattice distance, with at most an SSE2 four-scale path. On an x86-64 GNU build there are AVX2 and AVX-512 lanes that could carry four or eight neighbouring pixels of a row at once. I keep render_band as the public entry point and have it dispatch to the widest supported set. I also add render_band_with, which takes an instruction set explicitly, so tests can run every kernel. The set type probably belongs in a shared instruction_set header, which is why this header includes it.

The hard requirement is bit-identical output. Each lane has to perform the scalar operations in the same order. Converged lanes must freeze their position and count. min and max must match std::min and std::max, including the operand order that decides NaN and equal-value cases. Using the exact floor removes the scalar range limit, but the results must still match sponge_distance. A test should render bands with every set the machine supports and compare the pixels exactly with the scalar path. It should include rows whose width is not a multiple of the lane count, and rays that converge at different steps.